Under Wine, the Windows build misreports directories it fails to remove. When it marks a directory for deletion and closes the handle, the system may refuse: the directory is immutable, someone added to it, or it is a mount point. Wine says nothing, so the run counts the directory as removed and may exit cleanly while it is still there. A bind mount of the same file system also shows under Wine as a plain directory, so the walk enters it and deletes what is mounted there. Mount points should be left alone and reported as busy. Any directory, root included, that survives should be reported with an accurate error and count.

Today remove_directory opens the entry with DELETE access and checks that a reparse-point entry really is the link. It then calls set_delete_disposition and returns that call's result. remove_root does the same on a fresh handle and then drops the directory. Both treat a successful disposition as a successful removal. On Windows that holds closely enough, but Wine defers the real unlink until the last handle closes. If the host refuses at that point, nothing is reported back, so the caller believes the directory went.

The fix I want is to look again after the close. I keep the file id taken while the handle was open, let the handle close, and then try to reopen the same name with FILE_READ_ATTRIBUTES only. If the name cannot be opened, or it now names an object with a different id, the directory is gone. If the same object is still there, I list it. Anything besides "." and ".." means ERROR_DIR_NOT_EMPTY, because someone added to it. An empty directory that stayed means it was refused, so ERROR_ACCESS_DENIED. I could try to predict refusal up front by reading an immutable flag, but Wine gives no way to read that, and a check made beforehand still races with the close. One look afterwards is the only reliable answer. Wine also shows no delete-pending state, so a directory someone else holds open will look "still there" too. That is acceptable, and I'll say so in the comment. For the root, the reopen needs a full path, so Root keeps a native path, with "\\?\" rewritten to "\??\". A root that stays keeps the reopened handle in its Directory so that another try remains possible.

Bind mounts are the other hole. Wine only shows a mount point as such when the file system differs. Wine hands back a same-file-system bind mount as an ordinary directory with no reparse bit, so the walk would descend into it. Detecting this per entry through Wine itself isn't possible. Instead I read the host's mount table once at open_root, through a helper in the Wine support unit that returns Wine-style names below the root, sorted. I share that list by shared_ptr with every Directory opened under the root, so the cost stays one read per run, and a sorted vector allows binary_search.

In read_directory, a directory entry found in that list gets FILE_ATTRIBUTE_REPARSE_POINT and a mount-point tag. The walk then treats it as itself and does not descend. remove_directory refuses it with ERROR_BUSY without touching it, matching the system's own refusal. clear_read_only skips it, since the bit belongs to the mounted directory. Mounts made after the run began are not in the list, but the after-close look still catches their refusal.

Edge cases: the list is empty or absent outside Wine, so the mount check returns false at once. The root itself is not "below" the root and so is not in the list. lists_entries returns false when it cannot open or query, which reports access denied rather than not-empty, and I'm fine with that.

Tests should pin down three things. MountPointsAreNotEntered should now run for the Windows build too, expecting the "Resource in use." line with code 170. A kept root holding an empty bind mount should report busy and exit 1, while its ordinary file is still deleted. An immutable empty subdirectory should report access denied (5) under Wine and stay in place.